On the schedule screen, the days the server sends can show up wrong. A day whose midnight the device's zone skips because the clocks jump forward, or a day written with an unpadded month or day, can come out with the wrong month heading, the wrong number in the strip, the wrong day in the schedule request or the wrong date on the summary. Each server day should be treated as a plain calendar day in any zone. The day and slot strips also need to tell a screen reader which ones are chosen. A refusal of any kind, not only "Slot full", should keep the user's choice.

The schedule scene's tests today check that an untouched Schedule sends the first slot and that the summary's date is either written out or passed through when it is no year-month-day day. The refusal test covers only one answer, a 400 failure with "Slot full" and code 4010, and then checks that the alert shows that text and the choice stays. Nothing checks how the strips look to assistive technology. Nothing runs the screen under a device zone other than the default, so a zone where a day's midnight does not exist is never tried.

The likely cause of the date trouble is that a date-only text gets turned into a moment at local midnight and then formatted. In America/Santiago on 2026-09-06, Asia/Beirut on 2027-03-28 and America/Havana on 2027-03-14 the clocks jump past midnight. Local midnight there is not valid, so the month heading, the day number and the summary can drift or go blank. Unpadded text such as "2027-1-5" probably fails a strict year-month-day read altogether. The fix I want keeps these as calendar days from parsing through formatting. The formatter and the inbox cards should get the same treatment, so all three write the same day. The schedule request should carry the day padded, as "2027-01-05", while other texts still go out as the server gave them. I will update the comment on the summary-date test to point at the new case.

For the zone test I build a table of those three skipped-midnight days, each run in UTC and in its own zone. I add the unpadded day in UTC and in Santiago. For each row I switch the device zone for the test's lifetime and open the screen with the tested day first and an ordinary June 2017 day second. I then check the strip number, the heading, the heading again after tapping away to June and back, the scheduled_date in the request, the date handed to the summary, and the subtitle of the summary's delivery-date view. Going away and back matters because the heading may be worked out again on each tap rather than only once when the screen opens.

For accessibility, the date strip and the time strip should each expose their entries as radio buttons. They should come in screen order, left to right, with exactly one marked checked. That way the choice is not carried by colour alone. The test walks each scroll view's content depth first in child order and collects names with a checked marker. The days should read "THU 15", "FRI 16" and "SAT 17", and the slots like "8:00-9:00". A screen reader's press action on Friday's date button should choose it just as a tap does. The slot row should then reset to Friday's two slots with the first one checked, and a tap on the second slot should move the check.

The refusal test becomes data-driven. It keeps the "Slot full" row and adds every shape of no-success answer from a shared table, each with the message the alert should show. The inbox tests use the same table. Each row must still leave the screen on top with the chosen slot index at 1, and a second press must send the same request.

Other work follows from this. The date cell needs to be a radio button with a press action. The slot circles need to be radio buttons with a checked state. The date handling in the interactor and the formatter needs its fix. I also need a look at whether the summary's date view is reachable by the object name "deliveryDateView" and exposes its subtitle label.